The product window, the quick new-product dialog and the BOM line editor each have their own copy of the same entry-box behaviour: an orange highlight with the text selected on focus, the highlight cleared on focus-out, and Up/Down moving between boxes with wrap-around. The copies can drift apart. The three forms should share one behaviour, and what the user sees and presses should stay exactly as it is today.

Today the product window's event filter handles the first 12 boxes plus Text3(0) and Text3(1). On FocusIn it sets the stylesheet to background-color #FFC080, and it selects all text only for index < 12. On FocusOut it clears the stylesheet and, for indexes 7 to 10 when checkingPrice_ is off, calls priceBoxLeft. For a KeyPress on index < 12, Up goes to 11 when the index is 1 or lower, otherwise to index-1. Down goes to 1 from 11, otherwise to index+1. So box 0 is never a Down target and wraps into the 1..11 range. The quick dialog and the BOM editor repeat the same pattern with their own last index, 9 and 3. I want one shared focus-marking helper that takes a flag for whether to select all. I also want one arrow-target helper that takes the current index, the key and the last index, and returns a negative value for keys that are not arrows.

Once the helper handles focus-in and focus-out for every event, the price check still has to run on FocusOut. The key handling has to stay limited to index < 12, so Text3 boxes keep getting only the highlight and no selection or navigation. F1 on index 6 and the other keys must still fall through. Tests should pin down four things: the highlight colour, select-all on main boxes but not on Text3, the wrap at both ends including from box 0, and priceBoxLeft still firing.